Games can be built and shown as a page to solve, but there is no way to print one as a worksheet. Users want a printable sheet of each puzzle as handed out, and a matching answer key that shows the solution at once. Every game must support both.

Today GameDescriptor has Build and PageData, and PageData takes an AnswerSeal and yields the solving page as JSON. Nothing describes what a printed sheet carries beside its picture. Nothing records the puzzle picture either, in its handed-out form or as a key. I mean to add two pure virtuals to the base class. Sheet returns the printed parts from a const game. RecordSheet sizes the picture and records it, with a flag for the key and a KeyStyle for how words are marked. I make both pure virtual rather than giving them a default body, so that no game can quietly lack a worksheet. JumbleDescriptor has to override both, and so does every other descriptor. The header also needs SheetParts.h included.

There are a few edge cases. Like PageData, Sheet must read a damaged document without fault and leave out what it cannot read. The handed-out sheet must show nothing of the solution. Key marks are red, or blue when the letters are already red, just as a highlighted word is. Tests should pin down three things. A non-key recording shows no answer. A key recording shows every answer, marked in the chosen style. Sheet on a corrupt document returns partial parts without failing.